When a reporting calendar file holds a bad value, the error message quotes the offending text exactly as it was read. If that text carries control characters, such as an escape sequence inside a number, those characters go straight into the message. They can garble or recolour whatever shows the message, and they hide what is actually wrong with the line. Every value the calendar reader quotes back should show its control characters in a visible escaped form. The name import log already does this, and calendar messages should read the same way.

Today the calendar parsing quotes raw file text in several problem messages. FieldReader does it for whole numbers, dates in mm/dd/yyyy form, amounts and Y/N flags. ReportingCalendar::parse does it for an unknown section name ("is not a section of the calendar") and for a wrong column heading ("Found ... where this column belongs"). Each one passes the file text straight into arg(). For a cycle field of 20, ESC, [2J, 26, the message holds a live escape sequence. The description check already reports a control character as \x1b, so the file is inconsistent with itself. It is also inconsistent with the names import, which routes file values through OutsideText::printable before logging them.

The fix is to wrap each quoted value in OutsideText::printable at the point where it goes into the message. I won't clean the values on the way in. The reader still has to parse the original text, and a number with an escape in it must still fail as not a whole number. Only the message should show the escaped form. Changing at() so it escapes the whole message would be wrong too: it would also escape the fixed wording and the column names, which are ours. Escaping just the argument keeps the message wording as it is. I'll also extend the comment on FieldReader to say that quoted values are shown escaped.

On edge cases: if the value has no control characters, printable should return it unchanged, so existing message text and tests keep matching. Trimming still happens before escaping, so a value with surrounding spaces is reported the same way as before. The section-name and column-heading messages quote fields.first() and given.at(k).trimmed() directly, so they need the same wrapping. I should also search the rest of the calendar code for any other arg() that takes file text. Alongside this, the names import address block used in the duplicate-name question should escape its values too, so prompts match the log.

For tests, I'll add a data row to the existing table of rejected calendar edits: a PERIODS line whose cycle is 20\x1b[2J26. The expected message is exactly Line 3, column CYCLE: "20\x1b[2J26" is not a whole number., with a literal backslash escape. That shows the value is still rejected and that the message holds no raw ESC. The names import test can also check that a repeated import asks its question with the name already escaped.